The lister's /title, /class and /process filters ignore letter case by comparing through the file system's locale comparison. Titles or names with characters outside the code page can become "?" on the way and then match wrongly or not at all. Matching should follow the system's UTF-16 case rules so non-ASCII titles filter correctly.

Today SelectRows takes a FileSystem and calls CompareIgnoringCase for every comparison. For /title, TitleContains slides a window of the text's length across the title and compares each substring. That costs a call per position. It also hangs case folding on the file system, where the strings may go through a code-page conversion that turns unmappable characters into "?". I am moving the filtering onto a CaseMapping object. A RowFilter upper-cases each filter text once and then compares the upper-cased row fields: equality for class and process, find for the title. The rules for gone rows, /recorded, /pid and /hidden versus /visible stay as they are.

This test file has to build a ListerPlatform, which now probably takes a case mapping as well. So the fixture needs a FakeCaseMapping member passed in after files. The benchmark scene needs the same member. Tests here should still pin down that RunLister lists windows and records.